The connection class's public interface exposes LinkTerminated, but nothing outside the class should be ending a link. Callers could trigger reconnect or teardown logic at the wrong time. The public surface should list only what outside code really calls, with link-end handling kept internal.

LinkTerminated sits in the public section next to Reconnect, EndConnection and Shutdown. It reacts to a link ending. For a silent Ethernet link it starts the reconnect countdown, and for any other end it ends the connection. It belongs with the internal link bookkeeping, RetireLink and StopLink, which are already private. I'll move the declaration there and add a short comment saying what it decides. I am not changing its behaviour. Cleanup in other files narrows the shared services interface the same way, dropping GetCalibrationTree, GetDataItems and SetOutputRate.

Before moving it, I need to confirm that every caller of LinkTerminated is a member of this class, probably the link thread's completion path. Any outside caller would stop compiling and would need to go through EndConnection or Shutdown instead. Existing tests should still cover both branches through the normal link-end path. One test should check that a silent Ethernet link starts the countdown, and another should check that any other end ends the connection, both reached without calling LinkTerminated directly.